Every module panel (KV8, Baro, IMU, current board and others) carries its own copy of the same plumbing. Each one resets its redraw and sample throttles, detaches from its record, fills the CAN ID, baud and version fields, parses and validates the CAN ID, and sends a bit-rate change. KV8 also has eight empty plot double-click handlers. The copies have already drifted apart in small ways, and any fix has to be made in every panel. The KV8 panel should get this common behaviour from one shared place. What the user sees and what goes to the module should stay the same.

Today KV8TabWidget derives straight from panels::ModulePanel and does everything itself. Its restartThrottles reads m_clock.elapsedMs() and stamps m_lastSample and m_lastRedraw. Its detach just calls setDevice(nullptr). setDevice writes the CAN ID text with panels::canIdFieldText, sets the baud combo from bitRateIndex, and formats "Version %1" from firmwareVersion to two decimals. on__pbSendConfig_clicked checks m_device and then calls panels::readCanIdField with the panel's own class name string. on__pbSetBaud_clicked hands panels::changeBitRate the controller, session key, class name, KV8::kConfigurationId, the combo index and a lambda returning m_device. Baro, IMU and the current board widget carry nearly identical copies. The only real variation is which throttle stamps exist and whether double-clicking a plot folds a configuration box.

I'm moving KV8 onto a RecordPanel base that the other panels are also adopting. The constructor registers its two stamps through trackThrottles({&m_lastSample, &m_lastRedraw}), so the base owns the "reset to now" logic and the panel only lists what it has. The identity fields go through showIdentity, with the record and the three widgets passed in. The CAN ID parse becomes readCanId, and the bit-rate change becomes changeBitRate with just the command ID and combo index. The base knows the controller, session key and current record, so it no longer needs the lambda or the class-name string. detach and restartThrottles disappear from the panel. I prefer this to adding a few more free functions in the panels namespace. The free-function route is what produced the long argument lists and the repeated class-name strings, and those are the pieces each panel got slightly different.

The eight empty plotNDoubleClicked overrides go too. Baro and IMU now tell the base which box to fold via setFoldingBox. KV8 never folded anything, so it sets no folding box and should keep doing nothing on double-click. That relies on the base default being a no-op when no box is registered, which I'll confirm. The mode handling, the E888 rate placeholder, the trans-rate combo reset and the rescale paths stay as they are.

One subtle point is the explicit m_device null check at the top of on__pbSendConfig_clicked, which I'm dropping. The old bit-rate path already asked for the record through a callback. I want the shared readCanId, working from the base's record, to refuse when nothing is attached, so no panel needs its own guard. I have to check that it really does, because the code below the parse dereferences m_device unconditionally. setDevice(nullptr) still returns early before touching the form, as before. The stray blank lines left over from earlier removals go as well.

Tests should pin several things. With no record attached, pressing send-config or set-baud sends nothing and does not crash. A malformed CAN ID is rejected before any frame goes out. After setDevice, the CAN ID, baud and version fields match the record, with the version at two decimals. Restarting the throttles stamps both m_lastSample and m_lastRedraw. Double-clicking a KV8 plot changes no visibility.